The test fixtures each build their own temporary folder under the system temp directory. They name it from the process id and sometimes the test name, create it in SetUp, remove it in TearDown, and hand-roll directory listings. The SafeFile fixture is one of several copies of this. The tests should share one scratch-folder and folder-listing helper, so that cleanup and naming behave the same everywhere and each fixture stays short.

Today the SafeFile fixture builds `dir_` in SetUp. The name is "veltra-safefile-", then the pid from `::getpid()`, then the current test name, all under `fs::temp_directory_path()`. SetUp wipes the folder, recreates it and removes it again in TearDown. `Path` joins a name onto `dir_`, and `Names` walks a `directory_iterator` into a set. The writers fixture already holds a `test::TScratchFolder scratch_{"veltra-writers"}` member with a `const fs::path& dir_` bound to its `Dir`, and it lists entries the same hand-written way. So I follow that pattern here. The scratch member gets the "veltra-safefile" prefix, `dir_` becomes a reference to `scratch_.Dir`, `Path` forwards to `scratch_.Path`, and `Names` uses a shared `test::EntryNames`. With that, the SetUp and TearDown overrides and the `<unistd.h>` include go away.

Member order matters. `scratch_` has to be declared before the `dir_` reference, or the reference binds to an unconstructed object. The folder name no longer carries the test name. I need to check that the shared helper still gives each test a fresh, empty folder, because `Names()` assertions depend on seeing only what the test wrote. The other fixtures (ErrorListTest, TTempFolder, TScratch) move to the same helper, and `ReadBytes` callers move to `ReadFile`. The existing SafeFile tests should pass unchanged and act as the check.